The instrument and transport code asks the application entry point for per-interface timeout and progress-step defaults, and it pulls abort handling from the instrument layer. So the transport layer and instrument tasks depend on the app layer. They can't be built or tested without dragging in the main window machinery. I want these defaults, and abort requests, to be reachable from the transport layer on their own. The timeouts and progress steps configured today must stay exactly as they are.

Right now SetCommunicationDefaults fills a uRequest with Main::DefaultTimeout and Main::DefaultProgressStep for the connection's interface. TaskTimeout falls back to Main::DefaultTimeout when the task carries a zero timeout, and only for interfaces from InterfaceUsbTmc through InterfaceSerial. RawTcp, Serial, UsbTmc, Lxi and NetworkConnection reach into app/Main.h the same way. Several of them also include instrument/AbortRequests.h, DataBuffers or ConnectionDescription. That is an upward dependency from transport into instrument and app. It means anything that needs a default timeout links against Main.

I'm giving these defaults a home in the transport layer as InterfaceDefaults::Timeout and InterfaceDefaults::ProgressStep, both keyed by the interface number. I'm also moving AbortRequests (and DataBuffers) under transport. Each caller then swaps Main::DefaultX for the new name, with the same integer argument. This file just drops app/Main.h and the instrument AbortRequests include in favour of the transport ones. I could keep thin forwarders in Main, but that would leave the include edge in place, and removing that edge is the point. I'll have to check that nothing else in this file used Main, and that the includes removed elsewhere, such as ConnectionDescription, were really unused.

Behaviour has to stay identical. The TaskTimeout range check is unchanged, and the 5000 fallback in UsbTmc::SetTimeout for a non-positive default stays. Main presumably still loads config.ini and has to feed the values into the new holder. The Main tests that call InterfaceDefaults::Timeout should pin that down. A per-user TimeOutDeviceResponseRaw=3000 should give 3000 for interfaces 3 and 6. Interface 1 should stay 5000, and the progress step for 4 should be 20480. Without any config the built-in defaults should apply.